The program takes its visible name from whatever the executable file happens to be called. A renamed binary or one started through a link gives the window, its tray icon and every message box a different or odd title. The name should always read "Velloran". The menus also have no Alt-letter shortcuts, so there is no way to move through them from the keyboard. The tray icon needs fixed captions for showing the window and for quitting.

Right now ApplicationTitle builds the title from argv[0]. It keeps the file name after the last slash, cuts it at the first dot, and lower-cases every character after the first. That gives "Velloran" only when the binary's name, up to its first dot, is a capital V followed by "elloran" in any case, as with VELLORAN.EXE. Under a wrapper, a symlink or a packaged name, the window title, the already-running box and the host's messages all carry that accidental name. I'm replacing this with a fixed display name constant and dropping ApplicationTitle along with its cctype include. The callers that passed the executable path need a look. StandardDesktopOptions and the already-running QMessageBox move to the constant, though the executable string is probably still used elsewhere.

For mnemonics, I could insert "&" by rule, for example before the first free letter. But that can't guarantee one letter per menu, and the chosen letters would shift whenever a caption changes. So MenuCaption is an explicit table that maps plain captions to ones with the ampersand placed by hand, and any unknown caption comes back unchanged. The tray's "Show Velloran" and "Quit" become named constants so the tray and the table agree. Tests should pin down that each menu's items have distinct letters, that unknown captions pass through untouched, and that the title is "Velloran" whatever argv[0] is.